Byte counts read differently depending on where they appear. The tree eraser's warning about older copies, the drive wipe, verification, the erasure record, the file list summary and the CLI volume listing each format sizes their own way, some in SI units and some in IEC units. Every place should show a size the same way.

In the tree eraser, tellOlderCopies builds its warning with QLocale().formattedDataSize(copies.bytes). That uses the default format of the current locale. Elsewhere the drive wipe forces DataSizeSIFormat, verifiedLine uses QLocale::c() with DataSizeIecFormat, and the erasure record and file list use the locale default. So the same byte count can come out in different units on different screens and reports. I will move every site to one shared helper, sizeText, in engine/core/sizes.h. The alternative is to pick one formattedDataSize variant and copy it everywhere, but the current mix shows how easily copies drift apart.

Here I only include the header and swap the call. The translated message and its %2 mount point argument stay as they are. The other files change in the same way, and the GUI tests compare against sizeText instead of formattedDataSize. Tests should pin the summary text to the helper's output so the formats cannot drift apart again.